Building the split pairs in the DXT quality encoder's split search is slower than it needs to be. It writes one scalar pair at a time, and it keeps per-pair j and k index bytes only so it can report the cluster bounds on SplitFit. The wanted outcome is faster pair building, without changing the fit results.

Right now BuildPairs walks every (j, k) pair with k starting at max(j, w.lo[2]). For each pair it stores the j and k bytes and then the a, b and x sums, one element at a time. Those index arrays exist only so BestFourSplit can fill SplitFit::bound, and BestThreeSplit fills bound from its own i and j. I want to drop bound from SplitFit, along with the j/k arrays in SplitPairs. With them gone, each j row becomes a contiguous run of a, b and x values, and that run can be built with SSE2, four k at a time.

Some groups of four run past the row's last pair. Those extra lanes spill into the slots the next j overwrites, or into the +8 padding at the end. I will advance n by the true row length, clamped at zero, and the scalar branch will use the same offset form. The vector and plain search test then stops comparing bound and keeps comparing found, residual, e0 and e1. Any remaining readers of bound still need a check.